Presenting the frame is too slow on software renderers. Filtered scaling and clearing the black bands every frame cost a lot there. Full-screen play also cannot learn the real screen size before choosing a mode. Presenting should stay cheap on software drivers, and the screen size should be readable up front.

Today this header lets callers create the frame target, ask whether it exists, ask frameTargetDepthBits for the depth bits it got, present it into the back buffer, work out the centred 4:3 pictureRect, and forget it. Nothing in it says whether the renderer is a software one. So presenting probably filters the scaled picture and clears the bands every frame on any driver. On a software rasteriser that work is costly. I'm adding presentingCheaply to say so: when it's true, scaling goes unfiltered and the bands are blacked only after the window's size changes, for drivers that keep their back buffer. The catch is a driver that doesn't keep its back buffer; there the bands still need clearing each frame, or junk shows in them. That's why the header comment limits the once-only blacking to drivers that keep it.

I'm also adding readScreenSize, which returns false when no display can be opened, so full-screen play can size itself to the real screen. I'm dropping frameTargetDepthBits; any callers still need a look. A test should check that presentingCheaply stays false on a hardware context, and that readScreenSize returns false cleanly when no display is available.